The whole-text editors show scripts as plain, uncoloured text, though the view already has a Colours choice. Script and score files should be coloured by their syntax: console script by default, and Python in the Score Editor. The Colours item should turn colouring on and off at once. A very large text, over 2 MB, should stay uncoloured whatever the item says, so that opening it remains quick. The item keeps its checked state, and colouring returns for the next text that is small enough. This makes scripts easier to read without slowing down big files.

At the moment `showView` only applies wrapping. It picks the line-wrap mode and scroll-bar policy from `view_`, and forces wrapping when `longLines_` is set. `noteLineLengths` stores `longLines_` and calls `showView`. `setFileText`, `replaceText` and `setFileBytes` each call it with `holdsLineLongerThan(..., LongLine)` before the text goes in. Nothing reads `view_.colours`, and no highlighter is ever attached to `rtb`, so the Colours choice has no effect.

My plan is to attach a `SyntaxHighlighter` to `rtb` only while colours are wanted. A new `showColours` creates the highlighter when `view_.colours` is on and `large_` is off. It deletes the highlighter when either condition fails. Ending `showView` with a call to `showColours` means toggling the menu item goes through the same path as wrapping.

Size has to be settled before the text is inserted, for the same reason as the long-line check. If a highlighter were present during the insert, it would read the whole large text for formats. So I am replacing `noteLineLengths` with a template, `prepareFor`, that takes either a `QStringView` or a `QByteArrayView`. It computes `longLines_` and `large_ = text.size() > LargeText`, where `LargeText` is 2 * 1024 * 1024, and then calls `showView`. One caveat: for `setFileBytes` the size is counted in bytes, while for the string paths it is counted in characters. The limit is rough anyway, so that difference is acceptable. `large_` reflects the text as it was put in, so later edits that grow or shrink it do not change it until the next load. The menu item stays checked throughout; only `showColours` ignores it.

I could keep one highlighter and swap its rules or detach its document. Deleting it with `std::exchange` is simpler, and I expect the highlighter's teardown to clear the formats it left. That is exactly what the test needs to confirm. `setSyntaxLanguage` stores `language_`, drops any existing highlighter and calls `showColours`, which rebuilds it with the new rules. The header gains `language_` (defaulting to `ConsoleScript`), `highlighter_`, `large_`, the `prepareFor` and `showColours` declarations, and the `SyntaxRules` include. `frmScore` calls `setSyntaxLanguage(SyntaxLanguage::Python)` in its constructor. I still need to check that `rtb` exists by that point, because `showColours` may build a highlighter on it immediately.

The test should force a repaint and check that the first block's layout has formats. After triggering `mnuViewColours`, the formats should be gone; triggering it again should bring them back. It should then load a text of about 2.4 MB, made of repeated short lines so that the long-line rule does not interfere. For that text there should be no formats, while `mnuViewColours->isChecked()` still holds.